When a file's tag comes from an ancestor page's title, as in tag modes 1 and 2, the raw title is used. So a title like "My / Album" can create extra folder levels or carry unsanitized characters. That title should become one folder name, the same way mode 0 treats each title in its chain.

In TagTextOf, mode 0 builds the tag by passing each node's Title() through GetUrlHelper()->GetTagText, folding it into the running text. Modes 1 and 2 choose a single ancestor: mode 1 walks up TagLevel() parents, and mode 2 looks for the parent whose Level() equals TagLevel(). Both return node->Title() unchanged. A "/" in such a title therefore reaches the tag as a path separator rather than a character. The fix is to run the chosen title through GetTagText with an empty second argument. I expect that to sanitize a single title the way mode 0 does for each one, though what GetTagText does with an empty string still needs a look. I keep the helper rather than writing a separate replace, so all modes stay consistent.

The empty-result cases stay the same. Mode 1 still returns an empty string when no ancestor exists or the walk stays on ANode. Mode 2 still returns empty when no ancestor matches. I'll add a comment stating that one title is one folder name. A test should crawl a page linked with the title "My / Album" and check that an image on it gets the title "My # Album".